Our CLI commands look up user-facing messages by bare numbers such as 109 and 104 passed to the string table. Nobody can tell which message those produce without opening the table, and a wrong number slips through review unnoticed. Every call site should name the message it means.

In this file, loadOrComplain prints text::stringText(109) followed by the loader's error message when loadSetFile fails. runExport prints text::stringText(104) when exportCsv or exportXml returns false. The same numbers are scattered across the report, comparison, simulation, library-save, device and UI code, and 106, 103, 111, 112 and 113 turn up there too. A header of named ids such as kLoadFailed and kSaveFailed in text/string_ids makes each call self-describing while keeping the existing stringText lookup. Rewriting stringText around an enum would touch far more code. I include that header here and swap both literals. Output text doesn't change as long as each constant keeps its old value.

Other files need the same treatment in the same pass, or the numbers survive somewhere. The device commands also drop their local number() helper in favour of device::batteryEntry, which probably needs a look to confirm it prints the same voltage line. A test should pin each named id to its old numeric value, or assert that the failure output for load and export is unchanged.